Small text helpers are scattered and duplicated across the wire and service code. The request parser keeps its own copies of case-insensitive search, lower-casing, UTF-8 cleanup and CR LF line splitting. The value-encoding module mixes trimming and case helpers with float formatting. The service layer compares method and event names with yet another case-insensitive routine. The name "TrimBlanks" also hides that it strips every control character. I want one home for each of these rules, shared by all callers, so they cannot drift apart. Observable parsing, trimming, name matching and float text must stay exactly as they are.

Today the request parser defines its own `Lower`, `ContainsIgnoringCase` and `StartsWithIgnoringCase` in an anonymous namespace. It also has a full `ValidUtf8`, which copies a leading ASCII run at once and then replaces each maximal invalid subpart with U+FFFD, using the narrowed second-byte ranges after E0, ED, F0 and F4. `ReadBodyKind` and `ScanHeaders` each split the header block by hand: they find "\r\n", take the text before it, and cut the block past it, ending with a final piece that has no terminator. The value-encoding module exports `TrimBlanks`, `LowerAscii`, `UpperAscii`, `EqualsIgnoringCase`, `FloatToText` and `GeneralFloatText`, which are unrelated concerns in one header. Meanwhile the pooler and server-event dispatch match names with `service::SameText`, a separate case-insensitive compare.

I want small, single-purpose headers. The ASCII rules (trimming, lower/upper, case-insensitive equality and prefix tests, a per-character lower) go together in one. Float text goes in its own. UTF-8 validation gets its own, and so does CR LF line iteration. The value-encoding header keeps including the ASCII and float headers, so existing callers that reached these functions through it still compile. I replace its declarations with pointer comments. I considered leaving the helpers where they are and just removing the parser's duplicates. That would still pull float formatting into anything that only wants `LowerAscii`, and it would not give `ValidUtf8` or the line splitter a shared home.

While moving `TrimBlanks` I rename it `TrimControlsAndSpaces`. The old comment had to explain that "blank" meant every byte up to and including the space, which the name did not say. The rule must stay the same: strip bytes whose unsigned value is at most 0x20 from both ends. That matters where results are tested for emptiness, as in body-line cutoff, the dwconnectiondefs reset and skipping empty header lines. It also matters for the CPF/CNPJ search value, which trims its input the same way. `Lower` inside `TBoundaryFinder::Find` becomes `LowerAsciiChar`, which must fold only 'A' to 'Z', because the pattern is stored through `LowerAscii`.

The line iterator is where behaviour could slip. The old loops produce nothing for an empty block and keep empty lines between two CR LFs. They yield the tail after the last CR LF only when the tail is non-empty: a block ending in "\r\n" yields no trailing empty line, and a block with no CR LF yields itself once. A lone "\r" or "\n" never splits. `CrLfLines::Next` has to reproduce all of that, or `ScanHeaders` would start adding spurious parameters.

In the service layer, every `SameText` on method names and server events becomes `wire::EqualsIgnoringCase`. That holds only if `SameText` was plain ASCII case folding with a length check. I need to confirm that before switching, and check whether `service/text.h` still has other users or can go. `CreateStrings` still calls `StartsWithIgnoringCase`, so the shared ASCII header must provide it with the same semantics. `ContainsIgnoringCase` disappears with no replacement, so I should confirm nothing in the parser still needs it.

Tests should pin down the following. Trimming strips tabs, CR, NUL and space but not bytes above 0x20. The line iterator must match the old loop on empty input, on a trailing CR LF, on consecutive CR LFs, on a missing final terminator and on a lone CR. UTF-8 cleanup must give one U+FFFD per maximal invalid subpart, including overlongs after E0/F0, surrogates after ED and truncated sequences at the end. `FloatToText` must keep its NAN/INF texts and its switch between fixed and exponent form, and method names such as "getevents" must still match regardless of case.